The settings tests have drifted from the project's code format: one include is out of order and two statements are wrapped by hand. I want the file to match what the formatter produces, so format checks stay clean and later real edits don't carry noise.

This file only has layout problems. Nothing it tests is wrong. The include of csignal sits after optional instead of in sorted order with limits and optional. The brace-initialised saved.moreFormats packs several members onto each of its first two lines. The status assignment in the forked SaveSettings failure check splits its comparison and ternary over three lines. The formatter (probably clang-format, judging by the style elsewhere) lays these out differently. It sorts includes within a block. It puts each element on its own line once a braced list doesn't fit. It would rather break after the equals sign and keep the whole ternary, including the "Failed to set data for ' Color1 '" comparison, on one continuation line.

I'll apply exactly the formatter's output and change no values or logic. The order of the moreFormats members has to stay the same, because the initializer is positional. Other files are changing at the same time, including preview tests rewrapped around window.previewView(), so this is probably part of one formatting pass. No new test is needed. The existing round-trip and failure tests should still compile and pass, and a format check over this file should report nothing.